Per-file hashing gets its worker-thread count and its injected read faults from process-wide state. Tests have to set global input faults and then reset them, and the thread count cannot be chosen per run. Each run should take both from its caller, so tests stay isolated and runs stay independent.

Right now hash_matching_files builds its StreamFeeder from the digest choice, the live line and the interrupt query only. It opens each matched path with open_input(path) alone. So any threading or fault-injection behaviour has to come from globals. That is why the live-line test wraps its work in set_input_faults(...) and then clears it with set_input_faults({}) afterwards. I want the caller to pass in a StreamSetup holding the threads and the faults. I will then forward setup.threads into the feeder and setup.faults into open_input for every matched file. An obvious alternative would be a global setter for threads, like the one for faults. I am not taking it, because it repeats the same leak between tests that I am removing.

The signature change spreads. run_mode has to pass setup to all three modes, and hash_fill_stream and merge_segments change the same way. run_program takes the setup from its caller, probably main. Tests build their own InputFaults and HashingThreads. A test should show that a read fault at a given offset fails only the input it was given, with no reset needed afterwards.